When a log file cannot be opened or read, the reason given is often wrong. The past-log reader guesses afterwards: it checks whether the path exists or is a folder, and otherwise reports "permission denied" for an open failure or "I/O error" for a read failure. The follow command prints whatever errno holds by the time it reaches its message. Users need the real reason the operating system gave at the point of failure to understand why a log is unreadable.

The POSIX shared-read opener returns null on failure and gives no reason. The file object's size, seek and read return nullopt or false and also give no reason. Callers are left to guess. readPastLog stats the path again after the failure, which is a second look that can race with the game creating or rotating the log, and it falls back to a fixed errc. The follow command reads errno only after unrelated calls may have overwritten it. So the cause is simply that the reason is dropped at the point of failure.

I will capture errno right after each failing system call. A small helper builds a std::error_code in system_category, so nothing else can clobber errno before it is read. openShared gets a std::error_code& out-parameter. I prefer that to changing the return type because every opener and call site can then keep its shape. A non-virtual overload that drops the reason keeps existing one-argument callers working, and NativeFileOpener needs a using-declaration so the overload is not hidden. SharedReadFile gains a lastError() accessor that size, seek and read fill in.

The fstat-then-directory check has to be split. fstat failing reports its errno. A directory is not an open error on POSIX, so I report errc::is_a_directory explicitly, and the interface comment promises that. For seek, I record errno only when lseek returns negative. A short position with no error leaves lastError unchanged, which is acceptable. The Win32 opener and any test fakes must implement the new signature and the accessor; those still need a look. Tests should check that a missing path yields no_such_file_or_directory, that a folder yields is_a_directory, and that readPastLog passes these through unchanged.